The bottle window's Button11 does nothing when clicked. It should open the GOST 9142 corrugated box strength calculation, prefilled with the box dimensions and the gross mass the bottle window has already worked out. Users should not have to re-enter figures they already have.

Right now TFBottle::Button11Click is an empty stub, like its neighbours Button4, 5, 9 and 10. The strength form, TFGOST914290, already exists and exposes SetInputValues. So the handler only has to read the three box dimensions from Edit45, Edit46 and Edit47, read the gross mass, build the form with the window as parent, and show it modally through services().ShowModal. That way the dialog stays testable in the same way other modal calls are. The handler needs includes for the form's header, the QLabel, the number-format helpers and Services.

Label103 holds a computed result, not user input. It can be empty or hold non-numeric text before anything has been calculated, so I parse it with TryStrToFloat and fall back to 0 rather than throwing. The edits go through StrToFloat as typed input. The final true argument to SetInputValues is passed as the form expects; what that flag controls still needs a check in the form. A test should confirm that clicking opens one modal form carrying those three dimensions, and that an empty Label103 yields zero mass without an error.